The C++ sources around the web server and its TLS adapter are formatted inconsistently. Some statements wrap well before they need to, others run past the project's line width, include blocks are not in order, and empty or short function bodies are laid out differently from file to file. This shows up as noise in every review: each edit invites unrelated reflowing. I want the whole tree to match what the project's formatter produces under its current configuration, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The TLS adapter file compiles and behaves correctly, but its layout does not match the formatter. The include of <string> sits between the mbedtls headers and the netinet headers rather than in sorted order. The empty quiet_debug callback spreads an empty body over three lines. Several calls are wrapped at a narrower width than the configuration allows: the mbedtls_ecp_gen_key condition splits off a lone "0", the mbedtls_ctr_drbg_seed call in ssl_adpt_init is aligned under its opening parenthesis, and the ternary that calls mbedtls_x509_crt_parse breaks its argument list even though it fits on one line. The problem is only drift between the code and the formatter's rules. Nothing is wrong with the logic.

I will run the project's formatter over the tree instead of fixing these spots by hand. Hand edits would fix what I happen to notice and miss the rest. They would also likely reintroduce drift the next time someone runs the tool. Running the tool also settles the cases that go the other way. The free-list check in conn_accept_new and the path condition in the fuzzer currently run too long and need breaking. An in-class one-line wait_conns body gets expanded, while empty bodies like quiet_debug collapse. That asymmetry comes from the configuration, and I should accept it rather than argue with it in individual files. The seed call ends up with "int ret =" on its own line, because the arguments would not otherwise fit after the assignment. That looks odd but is what the tool chooses.

The main thing to watch is that nothing other than whitespace, line breaks and include order moves. Reordering <string> relative to the netinet headers should be harmless, since standard headers do not depend on POSIX ones here, but I will rebuild to confirm. String literals that get rejoined or rewrapped, such as the 503 message and the handshake log line, must keep their exact text. The formatter only moves whole arguments, so I expect them to stay intact.

No new behaviour needs testing. I will rebuild and run the existing suite, including the curl header-block test whose expected vector gets reflowed, plus the fuzz target. If the project has a format-check step, it should now pass on these files.